The slot-lookup helpers write the raw number for fixed lessons straight into their SQL. CheckClassFixedSlot and CheckTeacherFixedSlot both filter on "SetFlag=0". The generator and the checker are moving to shared, named values for lesson origins and limit marks. These lookups should follow the same scheme, so the meaning of SetFlag is defined in one place. Then the lookups cannot silently drift from the generator if that encoding ever changes. What the lookups return must not change.

Today the two fixed-slot checks build their queries with "SetFlag=0" in the text. Each passes a class or teacher code, a day and a lesson number to the file-local helper Free. Free runs db.Exists and negates the result, so it answers "is this slot free". If the query throws, it returns false. Free has a fixed signature of code, day and lessonNo, so there is no way to bind a fourth value. The generator now binds SetFlag as a parameter and takes the value from DbValue(LessonOrigin::Fixed), declared in week_marks.h. These lookups are the last place where the literal lingers.

I could keep Free as it is and build the SQL text by formatting the number in. But the statements should stay constant text, and the generator relies on that for reuse. So I bind the value as a parameter instead. That means Free must forward any argument list to db.Exists. Making it a variadic template with const Args&... does that with no change at the call sites for the non-fixed checks, CheckClassSlot and CheckTeacherSlot, which keep passing code, day and lessonNo. I define a kFixed constant in the anonymous namespace, the same way the generator does. That only works if DbValue is constexpr, which I still need to confirm in week_marks.h. I also need to include that header here.

Parameter order matters: kFixed has to come first, because the placeholder for SetFlag comes first in the WHERE clause. A test should seed LessonListtb with one fixed row and one generated row in the same slot for a class and for a teacher. With only the generated row, the fixed check should report the slot free. With the fixed row, it should report the slot taken. The plain slot checks should still see either row as taking the slot.